On a pty, the simulated instrument answers at whatever baud rate the line is set to, and its replies arrive at once, not at serial speed. Drivers that scan baud rates or rely on frame timing cannot be tested realistically. The simulator should ignore requests at the wrong rate and pace replies to the line's rate.

Today writeNow, on the pty path, hands the whole reply to the master fd in a single write, and received passes every byte straight to the protocol. Nothing looks at the terminal settings the client puts on the slave side, so the speed the driver picks changes nothing. First I need a way to read the speed: I'll ask tcgetattr on m_slave, map cfgetospeed's speed_t through a table of the standard B-constants, and return 0 when the speed is unknown or there is no pty. When the protocol's onlyAtBaud is nonzero and differs from that, the incoming bytes go into the log as noise and are never taken as a request.

For pacing I don't want to block the thread sleeping between bytes. Instead I'll queue the bytes in m_paced and drive them out from a 1 ms PreciseTimer. Each tick releases whatever number of bytes the elapsed time since the burst began allows at ten bits per byte. Measuring against the start of the burst avoids drift from timer jitter. The rate is fixed when a burst starts, so a reply queued during a burst simply joins it. Pacing stays off, and output stays immediate, when the paced setting is false or the baud is unknown. closePty has to drop whatever is still queued. Tests should check that a wrong-baud request gets no answer and is logged, and that a paced reply takes roughly size×10/baud to arrive.